After about two seconds of silence the sound device drops its OpenAL context. On some sound servers a new context means a new stream that starts late, so sounds that come after short lulls in normal play can arrive delayed or get lost. The context should stay through ordinary pauses in a run and be dropped only during long silences, such as on the title screen or while the game is paused.

COpenAlIdleDevice counts silence from the end of the last sound. After Delays::pause, which is 300 ms, the mixer pauses, and after Delays::drop, currently 2000 ms, the context goes. Making a new context opens a new stream on the sound server, and some servers start that stream late; a PulseAudio null sink can take up to 2 s. A 2 s drop therefore fires during everyday gaps in gameplay, and the next effect pays that startup cost. I'll raise the default drop to 10000 ms and keep pause at 300 ms, which still satisfies pause < drop. I'll also rewrite the comment so it says the drop is meant for the title screen and a paused game, not the lulls of a run. I'm not adding a separate heuristic because the Delays struct already makes the threshold a parameter.

Tests that wait for the context to go will now take longer under the defaults. The test AStoppedEffectGoesOnFromItsPlaceAfterItsContextWent should pass explicit short delays, 100 ms and 500 ms, to Load. Other tests that rely on the context dropping probably need the same treatment, and I still need to check them.